A journal's header records the session it starts in: the worked queue, the pending notepad, the captured pages and the next page index. Nothing checks that this session survives being written and read back whole. Texts that hold every byte value, or markup such as a carriage-return tag, could be mangled silently. A resumed run should get back exactly the session it left.

The header line produced by JournalHeaderLine carries a Session, and ReadJournal parses it back into a JournalText alongside a fingerprint check. The existing tests in this file focus on kept worlds and bad records. I want a direct round-trip test for the header alone, so a regression in how session texts are escaped or split turns up here and not as a confusing replay failure. It probably needs no production change unless the round trip turns out to lose bytes. If it does, the header encoding is what has to be fixed.

The hard inputs are a string holding all 256 byte values, including NUL, newline and high bytes. There is also an empty notepad entry, a page line with a literal "<CARRIAGE_RETURN/>" tag, and a second page that is empty. The test should pin down four things: the worked queue's Key comes back as "ABC1/12*C1", the notepad and first page's lines match exactly, and next_page is still 1. It uses SnapshotFingerprint("{}") for both writing and reading, and a BasicScenario world so that ReadJournal has something to resolve against.